The basic-data edit form stores its display mode (view, add, copy-add, change) as a bare int, so callers pass magic numbers like 2 or 4. It should use the same named mode type as the document entry forms. A form opened without a mode must still be rejected.

Today TFrmJiBenZiLiaoXinXiBase keeps DanJuXianShiFangShi as an int that defaults to 0, and the header comment lists the meanings 1 to 4. The opener sets 2, and ChuShiZhi, FormShow, SaveToDb and modeSuffix all compare against literals. The document base form is moving to a shared XianShiFangShi enum, so I want this form on the same type. I'll pull in its header and bring its enumerators into the class with using enum, so the code reads TianJia, ChaKan and XiuGai.

I keep the default value-initialised rather than giving it TianJia, as the document base does. That way a form opened with no mode still falls outside the ChaKan to XiuGai range, and FormShow shows its load-parameter error. This relies on the enum probably keeping the old order and numbers, with nothing at zero, so I need to check that. The opener has to assign XianShiFangShi::TianJia. The range checks and the switch in modeSuffix switch to the named values. A test should pin down that an unset mode is rejected.